The desktop console tests and the desktop fault tests each repeat the same long setup. They sign in through NetworkServices and bind the device. They open a pty and set up a serial panel on one end with the device on the other. They configure a CloudConsoleService with short test timers and log a browser into the web API to get a session cookie. The panel fault test repeats the pty and panel part as well. Copies like these drift apart and make the tests hard to read. The setup should live in one shared place that every test uses in the same way, so each test shows only what it checks.

In tst_DesktopConsole the test itself does everything. browserWatchesAndDrivesAPanel spies on NetworkServices::accountResponse, calls signIn, applies the reply to AccountSession, then calls bindDevice and checks that the reply's "status" is true. It then starts a PtyPair, exports VTX_EXTRA_PORTS, builds SerialPortWidget(0) set to ConnSerial on portA at 115200, opens it, and opens a QSerialPort on portB. It fills a CloudConsoleService::Intervals with a 300 ms heartbeat, polls of 200 to 500 ms, a 200 ms upload and a 1000 ms snapshot, and sets the cid and panel provider before attaching. The class also keeps browserSignIn, which posts to /api/v3/web/login with the X-Veltrix-Request marker and keeps the first part of Set-Cookie. It keeps deviceReceived, which reads the device with a 15 s deadline through an m_device member that the test has to set and then clear.

The fault test repeats nearly all of this, and the panel fault test repeats the pty and panel part. So I'm pulling the setup into two helpers that several tests can include. ConsoleRig covers the account and console side: signInAndBind(email, password, cid) returns the bind reply's JSON, attachWithShortTimers(console, cid, panel) applies the fast intervals and wires up the panel, and browserSession(service, email, password) returns the headers. SerialPanelRig owns the pty, the panel and the device end, and offers start() and deviceReceived(). Making the rig own the device means the raw m_device pointer and its "set, then remember to null" handling go away. The read loop is also tied to the device's lifetime, which is safer than a member that could point at a stack object after the test ends.

I prefer plain helper objects and free functions to a shared base test class. The tests already have different fixtures, and TestPanelFaults needs its own control over the rig: it restarts the pty, closes the device and reopens it. For that reason the rig exposes pty and device as public members, and the panel through a pointer, instead of hiding them. Here the test still takes `SerialPortWidget &panel` and `QSerialPort &device` references so the rest of the body stays the same.

There are some edge cases to keep. browserSignIn returned empty headers when the status was not 200 or the cookie was empty, and the test checks `!owner.isEmpty()`. browserSession has to keep that contract, or a failed login will show up later as a confusing 401. signInAndBind has to return the bind reply so this test can still check "status", and it should return something empty on a failed step, because the fault test checks `!isEmpty()`. The console test still calls setAllowRemoteSend(true) itself, because the fault test doesn't want it, so that stays out of attachWithShortTimers. deviceReceived has to keep its timeout and keep processing events. Otherwise the panel never writes and the "41 54 0d 0a" comparison hangs.

After this, the console test no longer needs QDeadlineTimer, the QSerialPort include (the rig header brings it in) or ptypair.h. The removed helpers leave the class with only browser(). The fault tests switch to the rig too, and the panel fault test passes its own parameters to the rig start.

Nothing the tests assert should change. The same AT command bytes have to reach the device, the other account still has to get a 404 on send, and the panel has to stay open. The checks that matter are that each suite still passes with the shared rig, that a failed sign-in or login fails early at the isEmpty or status checks rather than timing out later, and that the fault test's pty restart still works when the rig owns the device.